The desktop app's --api help text is hard-coded as "alsa or jack (default: alsa where it exists)". On platforms with other MIDI systems, such as Windows, that text is wrong. The help should list the MIDI systems this build actually supports and match what the command-line tool prints.

Right now main() in the desktop application builds its --api option from a fixed string naming alsa and jack, plus a note about the default. The command-line tool's ParseApiOnly carries its own fixed string, "alsa or jack.", so the two can drift apart, and both are wrong once the project builds on Windows. The real knowledge of which APIs exist belongs in the platform MIDI layer, so I'll have that layer produce the description. Both the app and the CLI then prepend "MIDI system: " and append a period. To use it, main needs platform/midi_api.h. Because the helper returns a std::string, the result goes through QString::fromStdString.

The old wording about the default, "alsa where it exists", is platform-specific. The shared helper should probably state the default, or leave it out correctly, depending on the platform. That still needs a look. A test should check that the --help output names only the APIs that parseMidiApi accepts on the current platform.